The test file defines its own sample payloads: an ASCII string, a Chinese string, a GS1 element string with its expected decoded form, and a roughly 300-character URL. Other tests probably need the same inputs. Move them to one place that every test can include, so the payloads are defined once and cannot drift apart between files.

Right now this file's anonymous namespace holds kAscii, kChinese, kGs1, kGs1Read and url300(). kGs1Read spells out how the decoded GS1 data should look. The fixed AIs (01) and (17) are concatenated directly. The variable-length (10) and (21) fields are each ended by a \x1d separator. url300() pads a fixed shop URL with characters cycled from "aZ09-_/" until its length reaches 300. These values are probably useful to other reader and writer tests. Copying them into each file would let the GS1 expectation or the URL length quietly diverge.

I plan to move the definitions unchanged into a support header, SymbolSamples.h, inside a samples namespace. This file then includes the header and adds using namespace samples, so existing references compile without edits. Since the header is shared across translation units, the constants and url300 need inline linkage or an out-of-line definition to avoid ODR and duplicate-symbol problems. The build may need the new file listed. The existing tests should pass unchanged, which confirms the values were carried over exactly, including the \x1d bytes.